The sources follow no single layout. Include lists are not in order: in the data-folder tool, "store/database.h" sits between two "common/" headers. Some statements run far past the line width the rest of the code keeps to, and other files mix one-line function bodies, case labels that share a line with their return, and operators at the end of one line versus the start of the next. I want every file in one consistent, automatically reproducible style, so that reviews show only real changes and the formatter stays quiet. No behaviour or message text may change.

The migration tool's `main` takes an optional folder name, checks it with `validFolderName`, creates the folder if needed, and opens it with `Database::openFile`. It checks integrity, runs `migrate`, and writes the layout version through `cfg::setDbVersion`. Each failure after the name check goes through `fail` with a Portuguese message built by `QStringLiteral(...).arg(...)`. Several of these calls are long lines holding the whole message, the `arg` call and a nested `QDir::toNativeSeparators`. The `KeyFileMustBeRebuilt` branch is the longest. The invalid-name message to `err()` is also too long. Apart from line length, the include block puts `store/database.h` before `common/installation.h`, so the headers are in neither alphabetical nor grouped order.

I want the formatter's output to be the source of truth, not hand-tidying. So I run it over the whole tree at once, not over this one file. The other sources have the same drift: single-line bodies for `setProgramDir`, `defaultFolderName` and `Database::setBusyTimeout`; `case` labels with inline returns in `codeOf`; `&&` and `||` at line ends in the ODBC driver reader; and an unsorted `store/handle.h` include in the communication run. Doing it all at once avoids a later flood of formatting noise mixed into real work. Fixing only the long lines here would leave the tool and the rest of the code out of step.

The main care point is the user-visible text. A long `QStringLiteral` argument has to move onto its own line as one piece. If a message is split at all, I keep the literal whole and break only outside it, so the message reads and prints exactly as before. The accented characters in these strings may make a line look shorter or longer than its byte count. I should accept whatever break the tool picks and not fight it by hand. Reordering includes is only safe if no header depends on another one coming first. The new order puts `common/installation.h` before `store/database.h`, so the build has to confirm nothing relied on the old order.

There is nothing behavioural to test. What should hold afterwards is a clean build and identical behaviour. The tool should still return 0, 1 or 2 as the header comment describes and print the same messages, for example on an invalid folder name or an unreadable `zevplus.db`. Running the formatter in check mode over the tree should report no further changes, and that check is the thing to keep passing.